Two form tests pause for a fixed 20 ms so a form's connection watch can take its first look while still connected. That guesses at timing, adds delay, and could fail on a slow machine. The tests should reach that state deterministically and without a timed wait.

In both tests, the search form and the statistics form, the form is opened and then QTest::qWait(20) runs before the checks and before sckConnect().close(). The intent is that the form's watch sees the socket connected once before the close happens. Its state change then reaches the watch queued, as the first test's comment says. A 20 ms sleep does not guarantee this, and it also lets anything else due within that window run. I would rather flush exactly what is already posted: QCoreApplication::processEvents() delivers the pending events, including the watch's first look, without waiting on the clock.

This holds only if that first look is posted as a queued call or a zero-interval timer. A longer timer would not fire in one pass, so I still need to check how the watch is scheduled. In the search test a real modal box is kept open for 500 ms, and the single pass must not depend on it. I'll give both tests the same comment. Each should still pin the sequence: the watch sees the form connected, the close arrives queued, and the form reacts once.